The PKCS#11 mock gets slow when a test script sets up many slots or makes many calls. Each slot lookup scans the whole slot list, and every call is formatted into the journal even when the test never reads it. Lookups should stay fast as slots grow, and tests should be able to switch the journal off with a knob, `journal.off 1`.

Today FindSlot walks Mock().slots linearly comparing ids, and nearly every entry point probably calls it, so large slot counts cost quadratic time. The JOURNAL macro always builds an ostringstream and hands it to Note, which appends to the journal and may also write to the file named by KAVRO_MOCK_JOURNAL_FILE. I want an id-to-position map beside the vector in State, keeping the vector for slot order, since the slot list is probably reported in that order. Slots are only appended, never erased in the code I'm changing, so stored indices stay valid. Pointers into the vector could dangle after a push_back, which is why I store indices and not pointers.

Every push_back on slots must keep the map in step. That means the script "slot" command and the growafterquery path in MockGetSlotList, so both should go through one AddSlot helper. Whether anything else resets or clears slots still needs a look. For the journal, a Journalling() check reads the journal.off knob with a default of 0. Note checks it, and the macro checks it too so formatting is skipped. Tests should cover finding a grown slot by id and an empty journal when journal.off is 1.